The OpenStack config drive's network data lists all of the guest's name servers as a single DNS service whose address is a comma-joined string such as "10.0.0.1,10.0.0.2". Readers of that layout expect one address per service, so the guest gets no usable resolvers. Each name server should be its own DNS service, both in every network and once for the whole drive.

Right now generate_openstack joins guest.resolver.name_server with "," through a small join helper. It builds a one-element dns array whose address is that joined text and attaches it to each network's "services". When there are no name servers this still produces an entry with an empty address. The top-level document carries only "networks" and "links", so a reader that looks for drive-wide services finds nothing. The real cause is that a list got flattened into one string.

I'll build dns as an array with one {"address", "type":"dns"} object per server and drop join, since nothing else uses it. I'll reuse the same array for every network and add it as a top-level "services" key next to networks and links. I considered keeping the joined form and adding a second field, but a consumer would never split that text, so one entry per server is the only form that is valid. With no name servers the array is simply empty at both levels, which is cleaner than an empty address. The tests need to change too. The per-port test should expect two separate entries, check doc["services"], and expect the document size to go from 2 to 3 keys. The no-name-server test should expect empty arrays. A read-back of network_data.json should pin down the whole structure.